Unloading a plug-in sometimes leaves its library mapped. This happens because it still reports live objects the moment we ask, even though those objects are only being released on the plug-in's own threads. Unload should tolerate that brief delay so the module gets closed properly. If the plug-in truly never lets go, there should be a visible warning rather than silence.

Today, unload() on a started module calls canUnloadNow(host) exactly once. If that call returns nonzero, clean is false. Shutdown still happens and started is cleared, but according to the header the library is then kept loaded, and unload() returns false. The problem is that some plug-ins release objects asynchronously on their message-loop thread. A single check taken right after Release can therefore lose a race the plug-in would win a few milliseconds later. I will poll instead. I'll ask up to kUnloadChecks times (100), sleeping kUnloadCheckInterval (10 ms) between attempts but not before the first, and stop as soon as the call returns 0.

If the plug-in never reaches 0, I keep the existing behaviour: call shutdown anyway, leave the library mapped, and return false. I'll also print a warning to stderr that gives the number of checks. The constants go in the class header, and the unload() comment there needs rewriting. A test should cover two cases. First, a module that reports live objects for a few checks and then 0 should unload cleanly. Second, a module that always reports live objects should return false and stay loaded.